The model-file tests lean on PrusaSlicer to check what a conversion writes, but PrusaSlicer does not read every format the bridge can write. glTF/GLB output is never checked against the format's rules, and FBX output cannot be measured at all. When the bridge starts mending faulty inputs, such as GLBs with a short JSON chunk or OBJs naming missing texture coordinates, the tests need to confirm the written files. Each written file should hold the model at the right size, and glTF output should pass the Khronos validator, so broken exports don't slip through.

The test helpers that read CAD and STEP outputs today offer mesh_topology, slicer_info (which shells out to `prusa-slicer --info` and parses size, volume, facets, parts and manifold) and gltf_document (which pulls the JSON out of a .gltf or a .glb). The new test, FaultsOtherReadersReadPastAreMended, converts a 10×20×30 box to every format the bridge writes and checks that the box keeps its size. slicer_info covers STL, OBJ, 3MF and STEP. It has nothing to say about glTF, GLB or FBX. For those I need other readers, and they must share no code with the bridge.

The first reader is assimp_size. The test side already links assimp for mesh_topology. I read the file with aiProcess_PreTransformVertices so that node transforms are baked in, then take the min/max over every vertex of every mesh. If no vertex is found (lo[0] > hi[0]) or assimp returns no scene, it gives null. The sizes come out in the file's own units and axes, so the caller has to remember that glTF is Y-up metres.

FBX is the awkward one. The test's own comment says no reader here takes a binary FBX 7.5, so leaning on assimp to check an assimp-written FBX would prove little. Instead I walk the binary format myself. The header must start with "Kaydara FBX Binary", the file must be at least 27 bytes, and the version at offset 23 must be at least 7500. In 7.5 every node record is a 64-bit end offset, a 64-bit property count, 64-bit property bytes, a one-byte name length and the name. The records start at offset 27. I recurse into the nested records by skipping the name and the property bytes. A "Vertices" node whose first property is a 'd' array with encoding 0 (uncompressed) holds the coordinates as count doubles starting 13 bytes after the type byte. I take i % 3 as the axis. The guards matter. A zero or out-of-range end offset stops the walk at that level, the loop needs 25 bytes of header before the end, and the vertex loop stops at the end of the level being walked. Compressed arrays are skipped. If nothing is found the result is null, which the caller will treat as a failure. The recursion needs a std::function, and std::min/max and INFINITY need algorithm and cmath, so those includes go in.

The third helper is gltf_validation. It runs node on GLTF_VALIDATOR_SCRIPT, which the build probably has to define, and expects a JSON report of errors and warnings. If the process exits non-zero or prints something that is not a JSON object, a silent skip would hide a broken setup. So it records ADD_FAILURE, names tools/npm-deps.sh ui as where the validator gets installed, and returns null. That is why gtest is now included here. I capture stderr with 2>&1 so the failure message shows what node actually said.

Elsewhere, the header declares the three helpers with their contracts, and the CMake for the tests must define GLTF_VALIDATOR_SCRIPT. That is worth checking when I wire it up.

The test should pin down three things. Each written format reproduces the box size within tolerance. glTF output has no validator errors. The bridge logs "已按容错方式读取" exactly once for inputs it mended and never for inputs it read cleanly.